When pvx reads a bounded file such as its INI or state file, a FIFO or other non-regular file sitting at that path can hang it inside open, or get read as if it held content. Only regular files should be read, and any other kind should be treated as unreadable.

ReadFileBounded opens the path with O_RDONLY, or O_RDWR when write access is required, plus O_CLOEXEC. After fstat it refuses only directories. A FIFO at the path blocks the open until a writer shows up, so pvx stalls during start-up. A character device gets past the directory check. The open has to be non-blocking, because the stall happens inside open and a check after the open comes too late. Running lstat or stat first would leave a window in which the path could change, so I keep fstat on the opened descriptor. I also turn the directory test into a requirement for S_ISREG.

O_NONBLOCK does not change how a regular file reads, so the chunked loop stays as it is. With O_RDWR a FIFO opens without blocking, and S_ISREG then rejects it. Tests should check that a plain file and a read-only file are still read, that a directory is refused, and that a FIFO returns false promptly without hanging.